Our transcoder loses chapters: none of the input's chapters reach the outputs. Bitstream filters that hold data back, such as re-chunking or frame merging, never release it at the end of a stream, so the final packets go missing. Packet timestamps can also go wrong when the container changes a stream's time base after the filters were set up. Output should keep the chapters, trimmed to the requested start and recording time, and keep every packet with correct timing.

Today Prepare copies metadata and then writes headers, with no chapter handling. So I'm adding a chapter-copy step before WriteHeaders. It takes the chapters of the first input that has any and gives them to every output. Each chapter is shifted by StartTime minus the input's TsOffset, clamped at zero, and its end is capped by RecordingTime. Chapters ending before the offset are skipped, and the loop stops once a start passes the limit. Allocation failures have to free the copy's metadata and the copy itself.

FilterAndWrite only sends real packets, so a filter never gets the end signal. I'll add a per-stream flush that sends nullptr through each filter index, called after the encoders drain in Flush. Packets also need rescaling: into the first filter's time_base_in on entry, and from the last filter's time_base_out back to the stream's time base before Mux. Tests should cover a buffering filter's last packets, chapter trimming at both ends, and a container whose time base differs from the filters'.